Some callers need only the per-character descents of a node's text, not its glyph outlines. Today the only way to get them is the full outline build, which also makes every path. We want the descents on their own, in the same layout the full build gives.

Build currently fills both outlines and descents from the document. The header says the descents come one per UTF-16 unit of the first paragraph, each the descent of its fragment's font. Anyone who needs only the descents, probably the node when it redoes its descent vector file under a fresh id, still has to pay for the outlines. I will add a static Descents(document, html). It sets the html, takes the first block through a QTextCursor, and walks its fragments. For every valid fragment it adds fragment.text().size() copies of QFontMetrics(charFormat().font()).descent(). Counting in UTF-16 units keeps surrogate pairs taking two slots, which matches Build.

I am not factoring this out of Build for now. I should still check that the two walks really agree, mainly on skipped invalid fragments and on text with more than one paragraph, where only the first block counts. A test should compare Descents with the descents Build gives for mixed-font html and for text with an emoji.